The function info window tags itself and its popup-menu entries with bare catalogue numbers (674, 829, 830), and it keeps a local constant of 825 for its first label text. Other editor files keep their own private copies of message numbers too. We want every catalogue number in one shared place, so the same number cannot drift apart between files and readers can see what each number means.

In its constructor, TFunktionsinfoForm calls platform::SetTag with the literals 674 for the form, 829 for Close1 and 830 for SavetoFile1. Near kFileLabels and kFirstLabelLine sits a file-local kFirstLabelText = 825. Other editor sources do the same kind of thing in their anonymous namespaces, with names like TooManyParameters and QuestionSaveSelection. I am moving all of these into one shared header, model/catalogue_numbers.h, and every user includes it. In this file the tags become kTagFunctionInfo, kTagClose and kTagSaveToFile. I am not keeping aliases in each file, because a second definition is exactly how the numbers could start to differ.

kFirstLabelText leaves this file, so it has to come from the header under the same name. Otherwise ShownLine, or whatever code uses it, stops compiling. I still need to check that the header's values equal the old literals and that its names don't clash with locals in the files that include it. Since model is a lower layer, the layering check should accept views and editor including it. A test should confirm that the window and both menu actions still carry 674, 829 and 830.